The sequence store opens its file by path inside the database folder. Once that file is open, nothing checks that it is still the folder's own. If the folder is moved, renamed, or has its files swapped or deleted while a session runs, the session can go on reserving sequence blocks in a file the folder no longer holds. The numbers it hands out are then not kept, or may collide.

A sequence reservation should refuse with a clear Oracle-style error when the store file is no longer the folder's. The session's main database file needs the same kind of protection.

Today the SequenceStore constructor resolves its path with PathIn(folder) and stats it. If the file is missing it raises an error. Otherwise it reads the columns and keeps going, and it does not keep the sqlite3* database it is given. After that, Reserve runs BEGIN IMMEDIATE and updates the row with no further check that the file SQLite holds is still the one at path_. The session side is getting a FolderFiles tracker for the main file. It has a commit hook that turns a write commit into a rollback when the file is lost, plus RequireFolderFiles. The store should join that tracker rather than invent its own file-identity logic.

So I pass FolderFiles* into the constructor and keep the database pointer too. The pointer can be null, so every use is guarded. I call BeforeOpen(Store) before the stat. I call Opened(Store) right after the first read of the columns, because that read is the point where SQLite actually holds the files. Marking it earlier would record the wrong moment.

In Reserve, a new RequireOwnFile runs before BEGIN IMMEDIATE. If Lost(Store) returns a reason, it raises ora::CannotLockDataFile with that text. If DataChanged(Store) reports that someone else wrote the file, it re-runs CheckStoreFile against path_, db_ and database_, so the store is validated again against the session's database. Putting the check before the transaction means nothing needs rolling back. A SQLite commit hook would be an alternative, but it can only report a generic constraint failure, and the store has its own connection. On the session side, Sequences() calls RequireFolderFiles before it constructs the store and passes folderFiles_.get().

Tests should pin down three things. Deleting or replacing the store file after open makes NEXTVAL fail with CannotLockDataFile. An untouched folder keeps reserving normally. A store built without a tracker behaves as it does today.